When a modal dialog never opens, the test helper that scripts modal dialogs waits forever, so the whole test run hangs and no failure is reported. A step that waits too long should fail the test and close any open dialogs so the run finishes. Separately, the unwritable-file test relies on /proc and should use a location the test creates itself.

Today ModalScript polls every 5 ms. On each tick it runs the next step as soon as a visible active modal widget appears that differs from the one the previous step handled. Any other tick just returns, and nothing limits how long that can go on. If the expected dialog never appears, or a step leaves a dialog open that the script never reaches, the modal event loop keeps spinning. The destructor, which fails the test for steps that never ran, is never reached.

I'll add a QElapsedTimer. It starts in the constructor and restarts whenever a step runs. When a tick returns early and more than 30000 ms have passed, the script reports ADD_FAILURE, clears the remaining steps, and closes every visible modal top-level widget, which lets exec() return. Clearing the steps also keeps the destructor from reporting the same missing steps a second time. I'll update the class comment to match.

The /proc test becomes a path below a plain file named "blocker". Writing there fails even as root, and the expected message is built from that target path.